The screenshots tool no longer fits the rest of the code. The report and platform headers it includes have been reorganised into other modules. The search route on the app state is now a typed value rather than the Japanese title string the tool still assigns. The list report is written from the result recordset, not from the grid's list model. The tool should build again and keep producing the same set of screenshots and report PDFs as before, because it is how we check the screens and printed reports visually.

Right now the tool pulls in reports/report_data.h, reports/report_printing.h and platform/qt_platform.h. It sets s.SearchRouteTitle to the literal 建材名称等からの検索 and calls WriteListReport with *list.Model. Inside its save lambda it picks the report recordset with its own ternary on layout.command: 1 gives rsCommand1, 2 gives rsCommand2, and anything else gives rsCommand3. All of these assumptions come from before the reorganisation. The benchmark tool has already moved to data/report_data.h and shell/qt_platform.h, to a route enum, and to WriteListReport taking a Recordset, and the printing tests and the list screen use the route enum too. So this file is probably just the one that was left behind.

For includes, I replace the old printing header with the per-screen report headers this program uses: detail, list, no-hit, usage, plus data/report_writing.h and data/search_conditions.h. The route becomes solario::SearchRoute::ByName, which keeps the by-name route the screenshots always showed. The list report is written from *s.MainRecordset. That is the same recordset from which ListIds is built just above, so the rows printed should match the rows on screen.

For picking the recordset I would rather not keep a private ternary. If the report data module provides a lookup from a data environment and a command number, as solario::CommandRecordset appears to, I use it so there is one mapping across the project. I still need to check what it does with a command that is neither 1 nor 2. The old code quietly fell through to rsCommand3, and I want the same result for every layout this tool saves. It also has to return a reference that SaveReportPdf accepts, because the old code dereferenced a raw pointer.

Nothing else in this file should change. The PDF is still saved only when written succeeds, and the path is still printed either way. To check the work, the tool should build, and a run should produce the same file names as before, with a list PDF whose rows and route heading match the earlier output. The printing tests already cover conditions by route, so they should keep passing unchanged.